The datapacket locale test only runs when a German locale is installed. On machines that lack de_DE but have some other decimal-comma locale, it silently skips. It also hand-rolls the locale switch and restore. I want it to try any available locale that uses a decimal comma and to share the test helpers other suites already use, so the number-formatting guarantee is actually checked on more machines.

Right now NumberTextDoesNotFollowTheLocale saves the current locale string. It loops over three German locale names with setlocale(LC_ALL, ...) and skips if none is accepted. It serialises, writes and loads the table, then restores the saved locale by hand before asserting. That ties the test to German being installed and duplicates switching logic that other locale-sensitive tests probably need too. I'm moving it onto a shared test::CommaLocale helper in tests/support. The temp folder is also moving there: several suites now include tests/support/temp_folder.h instead of per-area copies, so this file's include changes as well.

I hold the helper in a std::optional built in place. That lets me reset it explicitly right after WriteDatapacketFile and LoadDatapacket, before the EXPECTs run, which is the same point where the old code restored the locale. Failing assertions then don't print or run under a comma locale. A plain scoped object would only restore at the end of the function. If active() is false, the test still skips, with a message about a decimal comma rather than German. The assertions stay the same: the comma-locale text equals the C-locale text, od="1234.5" appears, and the round trip gives 1234.5f. I should check that CommaLocale also restores LC_NUMERIC when it fails partway.